The daemon's end-to-end tests do not cover two ways a real install fails. First, a keychain that cannot be read, whether it is garbage or cut short, must not leave the daemon listening with no passcode and no TLS identity. It should be set aside unchanged, replaced, and logged. Devices must still complete a TLS handshake and pair with the new passcode. Second, Ctrl-C and a closed terminal must stop the daemon as cleanly as SIGTERM: exit status 0, with queued history rows committed. Restarting the daemon within one test must also wait for that run to be ready, not an earlier one.

Today `start()` decides the daemon is ready when `logHas(ready)` finds "Waiting for connections on port N." anywhere in the log. The log is appended across runs. So when a test starts the daemon a second time, the line left by the first run already matches, and `start()` returns before the new process listens. I want `start` to take the log offset where this run begins and search only from there. I match the full ": …\n" form of the line so a partial line from a run that is still writing does not count. The parameter defaults to 0, so existing callers behave as before.

For the keychain I want three cases in one test. Each case clears the keychain and the aside file, damages the keychain, records its bytes and the current log length, then starts the daemon from that offset. The "noise" case writes 100 deterministic non-zero-pattern bytes. The "truncated" case builds a real keychain through the preferences' `setPasscode("24680")` and keeps only its first half. The "without identity" case leaves that good keychain as it is. A damaged keychain must end up at `TVSKeychain::kInvalidKeychainPath` byte for byte. The log after the offset must say "TelvoServer.keychain cannot be read" and "kept as" followed by that path, and the passcode must no longer be 24680. A readable keychain without an identity must keep 24680 and leave no aside file.

The TLS check uses `openssl s_client` as the peer. I skip the test when openssl is absent rather than fail it. I count the handshake as done when the output has a PEM certificate and a "Cipher is" line followed by a capital letter. That form excludes the "Cipher is (NONE)" that a failed handshake prints. Pairing is checked separately: `ProtocolClient::logIn` with the new code must answer "0". After a SIGTERM stop the keychain file must be non-empty, so the next start finds it sound. Whether the daemon already does the moving aside and the logging still needs a look in the keychain code. The test describes the wanted behaviour.

For the signals, stopping three daemons one after another would each cost the wait for an hour-level row. So I run them side by side. Each gets its own root under the fixture's root, a copy of the preferences with its own free port and bonjour disabled, and its own environment. I flip `fs::setRootForTesting` only for the plist write and then restore it. I wait for ": opening socket\n" in each log, then sleep 8 s. An hour row comes every 6 s, so at least one is queued after the start's commit. The 144 s commit cannot fire in that time, so any non-empty row in `hour_cpuhistory` must have come from the stop.

Each daemon gets its signal and is then polled for up to 1500 × 20 ms. If it has not ended by then I kill it with SIGKILL, so no stray process is left behind, and the test fails. It must have exited normally with status 0, not died by the signal. sqlite3 must report at least one non-empty row, and a count equal to max(sample) − min(sample) + 1, which shows up as "\n1\n" in the output and means no hole in the samples. The stop path in `Controller::finalizeDatabase` now commits every open file and flushes preferences and keychain. Whether SIGINT and SIGHUP reach that path the way SIGTERM does is what this pins down, and the handler setup probably needs checking.

The keychain test needs a few small helpers: reading a file's bytes, and running openssl through popen. I keep them in an anonymous namespace in this file.